The new-order page has no offscreen test against the local backend. Only the main window's login and logout are covered. Regressions in choosing a product can slip through unnoticed: a wrong count of spec lines, lines from an earlier cover choice left behind, a missing refusal for gold-stamp products, or a product that the backend sends with bad data. Dropping a folder before a usable product is ready is also untested, and an empty path must never be taken as the working folder. I want these paths covered, each checked against the exact message the operator sees.

Today the test class drives only the main window. Its single test logs in with the demo account and then calls loginOK, so the token exists only for that test. The new-order page talks to the same backend for product search, product query and template images. A test for that page therefore needs the token before it runs, and should not depend on test order. I move the getToken call into initTestCase and leave loginOK in the window test, with a note that it relies on that earlier login.

For the page I want a data-driven test. One row per product shape can then share the same steps: type the product name, run the search, press select, apply any combo choices, and read back the results. The columns are the product name, an optional replacement body for the product query, the choices as pairs of property id and value index, the number of spec lines expected, the supported-pages label text, and the dialog text the operator should see. The rows cover four cases. A product whose properties each have one value should give one line at once and fill the pages label with the P-count range. The classic mounted album is chosen, then re-chosen on property 12, and should end with two lines, not an accumulation. The gold-stamp album should show the refusal pointing the operator to the online portal. A malformed product should show the customer-service message built from the model's own refusal.

For the malformed case I am not adding a separate fixture product. I use the backend's fault control with kind "answer" on the pms/open/spu/query/ path and wrap the served data in a success envelope. I reset the backend after the search and before select, so recorded paths and faults start clean and the fault hits only the query. The range it serves is a maxPage of 2147483647 and a step of 2. That checks that the upper bound is enforced and the model's sentence reaches the dialog verbatim. The product model's own test owns its refusals. Here I only check what the operator reads. DialogAnswer answers "确定" and records what it saw, and I join the seen texts with '|' so a missing or extra dialog shows up.

After the choice, the stacked widget should be on page 2 when there are lines and on page 0 otherwise. The download button should be visible only for the gold-stamp product. Clicking it should end with the text "下载完成" and a request to pms/group/getskuMainImageBySkuId/ in the backend's path log. Finally, I call handleFolder with an empty string, and it must return false without adding rows. With lines present, the message should be the product-hierarchy one, which shows the empty path was not treated as the working folder. Without lines, it should be "请选择产品".

This assumes the page exposes things a test can reach: the two slots, a spec-line accessor, the order table, and a handleFolder that returns a bool. These also need the widget object names I look up: selectProductEdit, suportPages, downLoadBtn, stackedWidget, and combos named by property id. I still need to check which of these already exist and whether the slots are public. The fault-answer kind in the local backend also needs confirming. The page header ui/neworderwid.h and the widget headers get included.

The point of pinning these exact strings and counts is that each maps to something the operator sees. A change in line replacement, bound checking or drop gating would then fail loudly here, not in the field.